The platform tests are split into more slots than their subjects need. Reading typed dates and checking the hand-written date writers against Qt's general ones are really one subject. So are reading numbers and amounts and summing amounts exactly. Yet each pair sits in separate slots, and a one-use helper for bit-exact double comparison sits at the top of the file. I want the file grouped by subject: dates in one slot, amounts read and summed in one, and the leading-number sweep on its own at the end. Every check that exists today must be kept.

Today the file has a small anonymous-namespace helper, sameBits, which compares two doubles with memcmp. Exactly one place uses it: the sweep in leadingNumberAgreesWithThePatternOnEveryShortText. That slot builds every text of up to five characters from a small alphabet, along with a few odd extras. It tries each text bare and after two blanks, and compares Numbers::leadingNumber against what a regular expression plus QString::toDouble yields. The date checks are split across readsTypedDates and datesAreWrittenAndReadAsTheGeneralReaderDoes. The amount checks are split across readsNumbersAndAmounts and sumsAreExact, with the sweep slot sitting between them.

I want each subject to read as one test. Dates become a single slot: the typed-date readings and refusals first, then the writer and ISO-reader comparisons, introduced by the comment that now heads the second slot. Amounts become a single slot too. The typed rows, the numeric test, the amount reader and the Numbers::text cases come first, and the random exact-sum loop and the sorting check follow. Merging the slots means moving the sweep out from between the two amount halves, so I place it last in the class.

I considered keeping sameBits, but a named helper for one call site adds little. I would rather put the memcmp next to its use: read the leading number into a local, compare its bytes with the expected value, and add a short comment that -0.0 must not count as equal to 0.0 here. That comment is the whole reason an ordinary == is not enough. Dropping the helper also leaves the anonymous namespace holding only dec. memcmp still needs <cstring>, which the file presumably includes already for the helper, so that include should stay.

Merging scopes has a few edge cases. Locals from the two halves now share one function body, so I need to confirm nothing collides. The date half adds the argDate lambda and its loops. The sum half adds rng, sum, cents and the decimal vector with its sorted list, and all of them must be distinct from names used in the reading half. The testing::FixedClock set at the top of the date slot now stays alive through the writer comparisons. Those work on explicit QDate values, so this should be harmless, but it is worth a look. Merging also means a QVERIFY or QCOMPARE failing in the first half ends the slot before the second half runs. That is acceptable, because both halves test the same readers and writers.

The other test files get the same kind of regrouping. The entry window's amount-storage check is folded into wrongShapesAreRefused after a clear of the amount field. The gone-kinds restart check is folded into the preceding slot and uses origin.folder() in place of its own LedgerFolder. The range totals and chart sums become one slot. The old-ledger fixture always writes the earlier report, so its flag is dropped. Each of those keeps its assertions, and in this file only the sameBits helper changes outside the test class.

For verification, the test binary should run with the same assertions as before, just under fewer slot names. No new assertion is needed. The sweep must still fail on a -0.0 versus 0.0 mismatch, and the bytewise comparison keeps that behaviour.